A KISS frame longer than the reader's buffer is reported with only its first positions. A recording may hold such frames, and users want to get them in full, up to a fixed limit, so that they can be inspected or exported. A huge frame must not grow memory without bound, and must not leak bytes into the frame after it.

The reader now keeps up to kWholeFrameLimit positions of any frame that passes kFrameCapacity, in a separate whole_ buffer. That buffer is seeded from buffer_ and topped up after each scan_ call that leaves content_ past kFrameCapacity. It is cleared at every FEND, in Discard and after EmitComplete. Frame carries it as whole, and the reference deframer in the property test mirrors this. It fills all_ only up to the limit and hands it back only when content_ passes the capacity. What is missing is a direct test that the cap holds and that the next frame starts clean.

I build a frame that runs 100 input bytes past kWholeFrameLimit and ends in an escaped FEND, FESC TFEND, followed by the closing FEND and then a short frame. The reported length should count every position, including the decoded escape and the closing FEND, which gives kWholeFrameLimit plus 101. The whole bytes should stop at exactly kWholeFrameLimit. The short frame that follows stays within capacity, so its whole should be empty and its length 3. That shows no leftover bytes carry over and that the cap cuts at exactly the limit.